The stream analyser reports made-up or missing video facts. An H.264 stream whose SPS carries no timing information is reported as 29.97 fps although it never states a rate. Sample aspect ratio codes 14 to 16 (4:3, 3:2, 2:1) are treated as unknown, so HDV material at 1440x1080 is not shown as 16:9. MPEG-1 video has no way to give its pel shape, so its aspect ratio is missing or wrong. Reports should carry only what the stream says, matching ffprobe, and these lookups and their boundaries should be pinned by unit tests.

Today `fillSequenceParameterSet` fills in num_units_in_tick 3003 and time_scale 180000 when there is no VUI or no timing_info_present_flag, and `getH264FrameRate` then returns about 29.97. The header comment says so, and the current `TimingDefaultsAndZeros` test checks it. That default is invented. A 25 fps stream without timing in its SPS would be reported as NTSC, and anything downstream that trusts the rate would be wrong. I want these fields to stay 0 and the frame rate to come back as 0.0, so callers can tell "unknown" apart from a real value. I'm renaming the test to `NoTimingAndZeros`. It should check both cases, no VUI at all and VUI with aspectIdc 2 but no timing, and in each case that num_units_in_tick and the derived rate are zero. The NTSC case that follows still covers real timing. The header comment on `fillSequenceParameterSet` changes to match.

The H.264 aspect table stops at 13 (160:99), but the standard also defines 14, 15 and 16 as 4:3, 3:2 and 2:1. HDV is the usual case: 1440x1080 with 4:3 samples, which is a 16:9 display. Extending the table is simpler than treating those codes as reserved and falling back to square samples, which gives 4:3 for HDV. The test table `sar[]` gets 4/3, 1.5 and 2.0, and the loop runs to 16, so each new entry also goes through `getH264AspectRatio` at 720x576. The reserved boundary moves to 17: `getH264SampleAspectRatio(17, 1, 1)` must be 0.0 and `getH264AspectDescription(17)` null. The descriptions for 14 and 16 are "4:3" and "2:1", and the header comment changes from "1:1".."160:99" for 1..13 to "1:1".."2:1" for 1..16. I'm also adding an explicit HDV check: idc 14 at 1440x1080 must give exactly 16/9.

For MPEG-1, the sequence header's aspect field means pel aspect ratio, not display aspect, and there is no sequence extension. The H.262 side needs a lookup from that 4-bit code to a pel shape, height over width. Code 0 is forbidden and 15 is reserved, so both return 0.0. Code 1 is square at 1.0, and code 14 is 1.2015. Code 2 is the 16:9 shape for 625-line material at 720 wide; ffprobe reports it as SAR 49:33, so I check that the reciprocal of the value is within 1e-4 of 49/33 rather than comparing exactly. That tolerance matters because the table stores the standard's four-digit value 0.6735, not the fraction.

Returning 0.0 for the invalid codes fits the other lookups, such as `getFrameRateValue`, which already returns 0 outside its table. It lets callers skip reporting instead of guessing.

Other parts change along with this. The H.262 fixture test for `mpeg1_qcif_16x9.ts` expects the sample aspect ratio 1/0.6735 and no profile, chroma or progressive events. The H.264 GOP expectations also move, which probably comes from the same effort to stop inventing stream properties. The MPEG-2 aspect description tests stay as they are.

The tests should pin the exact boundaries: 0 and 15 for pel shapes, 16 and 17 for H.264 SAR codes, zero timing without VUI timing, and the HDV 16:9 case.